When a control's expression runs past its step or memory budget, the simulated host evaluates it again on every read. Each read pays the whole budget again and records the same error again. A real host disables an expression that fails. The simulator should do the same for expressions that go over budget, and keep them disabled until a new expression is set. A render should then stop with a clear message that names the control and says which budget ran out. Separately, the effect controls need a way to read a control's own held value without its expression.

Today `checkedValueAt` calls the expression hook whenever a control has an expression and a hook is set. If the hook throws `ExpressionError`, the code stores the code and message and pushes the text onto `m_exprErrors`. Nothing remembers the failure, so an infinite loop costs its full step budget on every frame and every read. Reading a control's own value is done in a different way. `ownValueAt` removes the hook, reads, and then puts back `evaluateControlExpression`. That ties the renderer to the host's hook, and the value it gets has already been rounded into the control's representation.

I'll give `Param` two new fields: the stopped message and the `ExpressionFailure` that caused it. The instance also gets an ordered list of disabled controls. Only failures that `overBudget` accepts disable an expression. An ordinary error such as an undefined function keeps being evaluated and reported on each read. Once a control is disabled, reads return `kExpressionError` with the stored message. They do not run the hook and do not add to `expressionErrors`. `setExpression` clears the disabled state and removes the control from the list. `stoppedExpression` and `stoppedFailure` report the first control in the list, or 0 and None when it is empty. That way, when the first one is reset, the next one disabled moves to the front. I also add `heldValue`, which returns the raw channels. Fixed sliders, angles and points are divided by 65536, which is exact. With it, `ownValueAt` no longer has to swap the hook.

The `EffectControls::check` function has to call a check that throws a usage error naming the stopped control, with an excerpt of its text. The test should cover these cases. A plain error is evaluated on every read and never disabled. A `while (true)` is disabled after one run, and later reads return the stored message and the control's own value. A second disabled control (the memory case) moves to the front when the first one is reset. Setting an empty expression clears everything.